The window's "Последняя" button (the last processing pass) does nothing yet, and neither do the single-peak page's list and its process and save buttons. After a preliminary pass, a user should be able to type a first-peak height and run the last pass. Bad heights should be refused with a message. The window should stay usable while the peaks are fitted, and it should then show the per-peak report, the results grid and the fitted curve. Any one peak should then be reprocessable on its own and savable to a file. Without this, the window cannot produce results at all.

The window tests today end with the preliminary pass. The `PreliminaryWindowTest` fixture builds the window over a scripted seam and a temp dir. Its tests check the stage series and the zone list. The last one checks that a failed builder leaves `Button13` disabled and `ListBox1` empty. Nothing yet clicks `Button13`, the single-peak list `ListBox8`, `Button16` or `Button17`. I am wiring those up in the window, with the fitting itself behind a new `processing/last_pass.h`, so the tests need to grow with them. I'll derive a `LastPassWindowTest` fixture from the preliminary one. Its `SetUp` clicks `Button9` to run the preliminary pass and clears the seam's messages, so each test starts at the point where a user would type a height.

The pass runs on a worker thread, not inside the click handler. Running it synchronously would be simpler to test, but it would freeze the window, and the progress window could never repaint. The header also says the batch tool calls `RunLastPass` directly while the window goes through a worker. The tests therefore need a way to wait. `WaitForThePass` pumps events in 10 ms slices while `LastPassRunning()` stays true, gives up after 2000 tries, and asserts that the pass has ended. The window's destructor also has to keep serving events until the worker finishes, because the worker reports back to the window.

For refused heights I want one loop over "12a", "-5", "", and " 7". Each must produce exactly "Недопустимое значение высоты." and leave `Button13` enabled, since digits only means no sign and no spaces. "2147483648" is just past the 32-bit range. It must also be refused and leave the button enabled, though I'll only assert the button, not the exact message. "2000000000" parses but lies above every zone, so the message must mention that number. After all of these, no pass may be running.

While a pass runs, the test should check that the progress window is visible. It should also check that the commands that would disturb the state are off: the actions `N2`, `N42`, `CTemp1`, `HTML1` and the buttons `Button9`, `Button13`, `Button16`, `Button15`. `N11` stays enabled, because viewing is harmless. The refusal has to remember each command's earlier state and restore it, not blindly re-enable everything. That matters because `Button9` and `Button13` were already spent: a load allows one preliminary pass and one last pass. So afterwards both stay disabled while `N2` comes back.

After the pass, the test checks the results. There must be at least two peaks. `ListBox4` holds six report lines per peak, and its first line starts with "1, Fon = ". `StringGrid1` has one row per peak with column 4 left empty. `ListBox5` has one entry per peak, and `Label11` shows the count. `Series6` is drawn, and the progress window is hidden. No messages appear, since hints are off. `Button1`, `Button2`, `Button3`, `Button8`, `Button14`, `Button15`, `Button16` and `Button17` are enabled.

For the single peak, the test selects row 0 of `ListBox8` and calls `ListBox8Click`. `Button17` must be off until `Button16` has processed the peak. `ListBox9` then starts with "Итерация № 1", `Button16` turns off and `Button17` on. `SinglePeakMass` must equal `NominalMass` of the first `PeakM`. Processing the same line again must give the same number of lines with the same late entry, so no state may leak between runs. Saving asks for a file named after the mass plus "peak.txt", under the title "Сохранить отдельный пик". The file must start with the mass and " пик" together in quotes, in Windows-1251, followed by CRLF. I'll check those raw bytes so the encoding is pinned as well.